Facts about sprite kinds are spread across the code as repeated "is it TGA?" tests. Examples are the manifest's kind name, bytes per pixel, the blank byte, the source extension and whether padding applies. Each copy can drift from the others, and adding a kind means finding every one. These facts should live in one place so that every consumer reads them the same way.

Today the manifest writer spells the kind with `entry.kind == SOURCE_TGA ? "tga" : "pcx"` and takes bytes per pixel from `viewBytesPerPixel`. The view builder uses that helper too. The pixel pass has its own `bytesPerPixel` and local blank-byte constants. The lister picks the extension with another ternary, and both it and the preview layout test `SOURCE_TGA` to decide padding. Any value other than TGA quietly falls into the PCX branch at each site, and nothing ties the sites together.

I'll put one row per `SpriteSource` in a table in the shared low-level header, with a `spriteKind` lookup. Every site then reads a field instead of testing the kind. Out-of-range values are clamped to the first row so a lookup never leaves the table. `viewBytesPerPixel` and the blank constants go away. The other `bytesPerPixel` still needs a check for remaining callers. A test should confirm that the manifest still writes "tga"/"pcx" with 4/1 bytes per pixel, that blank fill stays 0 and 255, and that an invalid kind maps to the PCX row.